DisplayID sections of version 2.0 or later are treated as an unknown block today. They pass through unchanged, but they cannot be edited and are described only as "DisplayID: N data blocks". Users want these sections recognised as a type of their own, named with their version, and editable. Editing must still write the header fields and any bytes after the section exactly as they were read.

Right now DetectType finds the DisplayID tag and then drops the type back to Unset when the version byte is at or above FirstDisplayID2Version. That is why 2.x sections never become editable. The header offsets are also bare numbers scattered through the code: Data[1] for the version, Data[2] and 4 for the CEA offset, and 2, 3 and 4 for the VTB counts. I will name the DisplayID and VTB-EXT header bytes here in the layout file. That covers the DisplayID version, length, product and extension-count bytes, and the VTB-EXT timing, CVT and code counts. The block class can then use those names in place of the literals. A 2.x section becomes a DisplayID2 type, and I add it after "Default" in the type table so the existing type numbers keep their values. It needs a list that can hold type VII timings, which probably means the detailed resolution class gains a third encoding and keeps the TypeVIIOptions.

I would rather encode 2.x as its own type than reuse the version 1 path, because 2.0 has its own data block tags, so rewriting a section as 1.2 would change what it means. The tests should cover versions 0x20, 0x21 and 0x2F. Each should write back byte for byte, including a stray byte after the section, report the new type, and give a text such as "DisplayID 2.1: 2 data blocks". The block should be editable and deletable in a list. The type names should run to five.